When a batch of item rows goes into the item list, rows whose item id is already listed, or that repeat an id earlier in the same batch, should be dropped. The first row for each id stays, order is kept, and the caller learns how many were dropped.

Today ItemList can append, clear and replaceAll its rows under lock_, but nothing filters an incoming batch by item id, so duplicates reach the list. I'll write a free function over the batch and the already-listed rows rather than an ItemList member. That way it needs no lock, and the caller probably passes a snapshot such as rows(); the call sites still need a look. I seed an unordered_set with listed ids, then run a stable ranges::remove_if whose predicate inserts each id and drops the row when the insert fails. That keeps the first row of each id and the batch order. Sorting plus unique would reorder, and nested scans are quadratic.

The set must own std::string copies. remove_if moves rows around, so string_views into them could dangle. An empty id counts like any other id: the first empty-id row stays and later ones go. An empty batch returns 0. The header needs a declaration. The test should pin the dropped count, the surviving rows in order, empty ids and an empty batch.